The display unit's public header leaks the platform layer. Any code that includes it also pulls in the platform surface and type headers, and its message type is simply the platform's own record. The state the game needs to read sits in a namespace marked private, right next to the unit's real internals. That state is the current message, the live client size and the back buffer. As a result the game, and tests written like the game, have to reach into the private namespace for ordinary reads. The wanted outcome has two parts. The header should expose only what the game reads, under a clearly public name. The unit's private state should stay out of sight, and the platform layer should stay hidden from anything that includes the header.

Today display.h includes platform/surface.h and platform/types.h and aliases MSG to platform::Msg. Everything the unit keeps lives in display::detail. That includes what the game legitimately reads, such as MS, W, H and PMAIN, and also things only the unit cares about, such as HW, X, Y, CFG, CBG and MSCR. Tests such as the current-message tests assign detail::MS directly and compare detail::MS.message against platform::WM_TIMER. So the "private" namespace is effectively the game's interface.

I plan to split the state. What the game reads moves to a public display::live namespace declared in display.h. The rest moves into its own header, display/detail.h, which only the unit's sources and its tests include. Then display.h stops including platform headers. It forward-declares platform::Surface and platform::Context and defines its own MSG and POINT, with the seven 32-bit fields in the order the game expects. It also gets its own WM_ and VK_ enums, so the game has codes to test against. The other obvious option is to keep the alias and just move things around, but that keeps the platform headers in every includer, which is the thing I am trying to remove. Defining MSG independently does mean a conversion is needed at the boundary. The window source gets small from_platform and to_platform helpers for that. To keep the two sets of codes from drifting apart, a static_assert compares each of our message codes against the platform's one by one.

In this test file the changes are mechanical. It now includes display/detail.h, because the test headers may still need detail names. Every detail::MS becomes live::MS, including the resets to MSG{} at the end of each case. The KEYUP test still checks that wParam carries 32 and that GETMSG packs it above the lParam. The clock test keeps comparing against platform::WM_TIMER. That works because our MSG's message field is a plain uint32 whose value the static_assert ties to the platform's.

Other tests that touch W, H, PMAIN or the window need the same rename, and each source that defines the moved variables must define them in the matching namespace. Tests should pin down three things. Key and message queries read the public current message unchanged. Sizes land in live::W and live::H. The back buffer is reachable as live::PMAIN.